The table descriptions that our test helpers build (a table with its columns, optional primary key and indexes, passed to table creation, tying and table references) are called "specs" today: TableSpec, KeySpec, IndexSpec and ColumnSpec, with variables and members such as spec and spec_. The name reads as if they were the authoritative table specification, when they are loose test-side outlines turned into create input. I want these helpers, and every fixture and test that uses them, renamed to something that says "rough outline", with no change in what any test does.

In this fixture header, Mixed() builds a table through Table("S", name, ...) with INTEGER, SMALLINT, PACKED DECIMAL, VARCHAR and CHAR columns. It then sets a primary key, KeySpec{"PK", {1}}, and two indexes, IX_NAME on column 5 and IX_QTY on column 2 with option 0x1. MixedWithoutKeys() takes that result and clears the key and the indexes. QueryTest::Prepare stores what it is given in spec_, passes it to MakeTable and Tie, and Acquire later turns spec_ into an MDS_EXT_TBLREF through mds::testing::TableRef. Nothing in this file defines the types. It only consumes them through using-declarations in mds::data::testing, which the shared tie fixture provides for ColumnSpec, IndexSpec, KeySpec and TableSpec.

The need is one of naming, not behaviour. "Spec" suggests a formal, complete description of the table. These values are only the minimal outline a test writes down, which the helpers then expand into create input and table references. Renaming the family to TableSketch, KeySketch, IndexSketch and ColumnSketch says that. To keep things consistent I also rename the local variables and the fixture member, spec to sketch and spec_ to sketch_, so the old word does not linger in the fixtures.

I could keep the old names alive as type aliases next to the new ones, which would keep the change small. I reject that because it leaves two spellings for the same thing and the old one would keep spreading. A clean rename across the testing library and every caller is mechanical, and the compiler finds any old type name I miss. The same goes for the using-declarations: they have to be updated in the shared fixture that re-exports the types and in each test file that imports them directly. That covers the session row tests, the statement tests and the table admin tests, and probably others I still need to grep for.

Edge cases are few because the shape of the types stays the same. Brace initialisation such as IndexSketch{"IX_NAME", {5}} and the bare {"IX_CUSTOMER", {2}} forms in the admin tests rely on member order and field names like key, indexes and version. Those must stay exactly as they are, so only the type names change. One cosmetic point: the column lists passed to Table() are continuation lines aligned under the opening parenthesis, and the new declarations are longer. The alignment will be off unless I rerun the formatter. Comments that mention the old word, such as "the definition of `spec`'s version", should follow the rename too.

No new test is needed because behaviour must not move. The check is that the whole test tree builds against the renamed types, with no lingering references to the old names or stale using-declarations. The existing query, statement, session-row, tie and table-admin suites should then pass unchanged. If any test's results differ, the rename has accidentally touched more than names.